Pages whose file names come close to the file system's 255-byte name limit cannot be rewritten. The atomic write builds a temporary file name by putting a dot in front of the page's name and a suffix after it, and that name overflows the limit, so the write fails. Pages with long names should still be tagged and backed up like any other page, with no temporary files left behind.

Today stageFileAtomic builds the mkostemp template by joining the folder, "/.", the target's file name and ".quillon-XXXXXX", then encodes the result. A target name of 245 bytes gains sixteen more bytes in the last path component, which goes past NAME_MAX, so mkostemp fails and the error comes back through failureFromErrno. I'll move the template building into a helper that shortens only the copied target name until the encoded last component (dot, name, ending) fits within NAME_MAX. The name only exists to tell temporaries apart, and the random characters still keep them unique. I could cut by bytes instead, but then I could split a UTF-8 sequence, so I chop whole QChars. When the last unit is a low surrogate I drop two, so a pair is never split. If the name shrinks to nothing, the template is just the dot and the ending. I need climits for NAME_MAX.

The test should cover names that encode to 245 bytes in three forms: plain ASCII, two-byte characters, and four-byte characters that are surrogate pairs. In each case the page must be rewritten, the .bak must hold the original, and no temporaries must be left over.